The live-server tests for the pane's tab set pop-ups and fields from code, so they never check what a person actually gets with real clicks and keys. Two behaviours need pinning down. First, the DIN rule: in Private mode, Print should wait until the DIN field has really taken a typed digit, and say why on Print's tooltip. Second, job options: a job should get the pane's options only from the dialog answer it was made from. A quick print to the same queue, a cancelled dialog or an earlier answer must not lend it their DIN.

Today the fixture skips unless the private CUPS server is up and a display exists. The tests then drive the tab through helpers like Choose, TypeOver and ShowTab, which set values directly. That path bypasses the events the pane reacts to, so it cannot show whether Print's gating follows what a person does. The pane side is being reworked alongside. The DIN used to count as entered from an "event" handler on the entry, probably compared against the starting and last digits. It now counts when the view reports that the DIN field took an entry. The job options used to be kept per queue with a time limit. They are now kept per answer under a marker that Print fills, bounded to a fixed number of answers. I need tests that tell these apart.

So I want synthetic real input through the X server: a click on a widget, a key with modifiers, and typed text. These tests only mean something with real input, so the fixture fails rather than skips when that input cannot be produced. I will add the check to SetUp after the display requirement, with the reason in the failure message.

For real choices I need two helpers. PageTab finds the notebook tab label whose text matches a title, because clicking the label is what a person does. ClickChoice clicks the combo box, then waits up to five seconds for a mapped menu item among all toplevels. That item's cell view must show the same model and the tree path of the wanted row. It clicks that item and checks the pop-up's text. Setting the active row directly would repeat what Choose already does and prove nothing new. PrintTooltip reads Print's tooltip as a string, empty when there is none.

The first new test walks the rule end to end. It selects Private with clicks, and Print goes insensitive. It moves to GTK's General page, where the tooltip must read "Print waits for a DIN: Private mode needs one typed in this dialog." A triple click selects the whole code and "24680" is typed. Print is then sensitive and the tooltip empty. Switching to Hold, visiting General and going back to Private must not forget that a DIN was typed. Finally a real click on Print must yield APPLY, and the printer code must carry PrintMode Private with DIN 24680.

The second test covers the edges of "the field took it". With the caret in the full field and nothing selected, typing "13579" and pressing Tab leaves the default "58203", and Print stays blocked: keys the field refused are not a DIN. Then Home and Shift+Right select the first digit and "5" replaces it with itself. The text is unchanged, but Print must come free. A rule based on the text differing from its start would fail this case.

The third test pins the per-answer options. Three dialogs are opened for the queue and answered with 24680 (OK), 11357 (OK) and 99999 (Cancel). None of their settings may hold a DINDigit keyword. Jobs are then printed without a dialog in an order that defeats "latest per queue": plain settings first, then the second answer, then the first, then plain again. Each must carry its own code, and plain settings must get Normal mode with the default 58203. The cancelled answer's code must never reach any job. Every settings object is unreffed at the end.